Cached config switches here (like kavu_seq_minimize_carry_delay and kavu_identify_critical_nodes) are read through function-local statics. First use can block a thread on another's initialisation, and a fork during that leaves the child stuck. These reads should be once-only, never block, and be fork-tolerant, matching the rest of the library.

In this file, minimize_carry_delay() and identify_critical_nodes() each cache cfg_is_on in a function-local static bool. The compiler's guarded initialisation makes a second thread wait while the first reads the setting. If a process forks during that window, the child can inherit a guard that is held forever. The same pattern is being replaced across the library. Here I swap both for constinit KAVU_KEY_ONCE objects that keep the same key names and defaults (both false), and I include kavu_load_time_int.h. Because the objects are callable, existing call sites like minimize_carry_delay() probably compile unchanged, though I should check each one.

constinit guarantees there is no dynamic initialiser at load time. So nothing runs before main, and there is no static-order problem. A test should pin down that each switch still reports its configured value, and that it falls back to false when unset.